Tests and program code look up string-table texts by bare numbers such as 90500, so a reader cannot tell which message is meant, and a renumbered or mistyped id fails silently. Every text lookup should name its text, so the code reads clearly and a wrong id shows up.

This store-bounds test checks that adding a hostile device whose document is padded to 12000000 bytes fails with exit code 1. It then checks that the error output holds the table text for id 90500. The bare number says nothing about which message is expected. Other places in the project already read texts by name, such as Zelt::Text::CliErrorMailOutcome, and the sibling files are moving to names like MailSendCancelled and SettingsNestedTooDeeply. So the fix here is to pass Zelt::Text::InfoTooLarge instead of 90500. I still need to confirm that this name exists in the Text enumeration and maps to the same id. Otherwise the test's meaning changes.

I would rather switch to names than keep numbers with comments, because a comment can drift. I am also replacing the test that only checked numeric ids exist with one that flags a bare five-digit number inside a Text, TextOf or FormatId call, up to the first nested call. That scanner looks only at Text, TextOf and FormatId calls, so a numeric call such as ChildText(90400) could still remain. The new expression no longer fits on one line, so the streamed added.err moves to its own line.